The module's register addresses and block sizes are scattered across several headers, each in its own namespace: the status, statistics and event blocks, the coils, and the scan and poll intervals. Callers such as the status command have to know which namespace owns each one. The layout should be defined in one place, so every reader of a block uses the same addresses and word counts and they cannot drift apart.

Right now the status command reads the status block through chronel::statusblock::FirstRegister (200) and statusblock::ScanWordCount (100), together with EventScanStartInterval as the default interval. The statistics command does the same with statsblock::FirstRegister and WordCount. EventScan uses the same statusblock constants, plus the coils and EventBlockRegister from scanreq. So the module map is split across the decoding headers and the scan request code. I'm moving the raw addresses and counts into a shared module_map.h. The status command then includes it and reads StatusBlockRegister and StatusBlockWordCount from chronel directly.

The decoders keep their word offsets. Only the layout values move. TestModeWord and TestInputsLowWord become register differences, and a static_assert keeps them at 76 and 77. EventScanStartInterval leaves its old header, so I need to check that chronel::EventScanStartInterval still resolves through the new include. A test should check that the status read still covers register 200 for 100 words.